Today the range fields (Total, From, To) quietly turn whatever was typed into a count of at least 1, and they only do it when editing ends. Bad input such as letters, fractions or numbers over the limit should instead be refused with a message that names the field. The field should then go back to its earlier value. An entry still being typed should be checked when the user presses OK, so a refused value never gets exported.

At present the window wires each of its range fields to platform::connectCountField on its own. That handler only puts typedCount back into the field when editing ends, and there is no range or name attached to any field. The window also keeps its own copy of record parsing in typedRecord. Now the platform layer judges whole-number entries against a WholeRule: a name for its messages, a lowest and a highest value. It also offers endTyping for the OK button. Every window that has the range controls needs the same rule and the same wiring, so I'm putting them in the recordrange header rather than repeating them in each window. Field_Rule picks the name by comparing the field against Total_Text and from_Text. Anything else counts as the To field. The range is 1 to Most_Records.

Connect_Fields forwards the field to the window's callback. Because the header promises that a missing field is skipped, I still need to confirm that connectCountField tolerates a null field. End_Typing returns false when a field refuses its entry, and OKPressed must stop in that case. typedRecord in the window collapses to Typed_Record. Tests should check that a refused entry restores the previous value and that OK aborts on it, and that an empty field or 0 still counts as 1.